When an employer is converted from General to ALE, any employee first or last name longer than the 17 characters Form 1095-C allows is shortened, but the completion message only says the conversion succeeded. Users have no idea which names changed and may file forms with truncated names without checking. The completion box should list every employee whose name was shortened, showing the name as it was and as it is now, in a list that scrolls when there are many. A conversion that shortened nothing should still show the plain, unchanged message.

Right now `ConvertEmployer` builds the new employer and employees and, on success, opens the done box with no arguments. For General to ALE that box is `GeneraltoALEConfirmation`, built from `DoneTemplate`: a fixed 286 by 86 box with the program icon, one static line of text and an OK button. The conversion already cuts names through `ForAle` with the `ToAleRule::First17` rule for the pairs in `kEmployeeTextPairs`. The box just never reports it.

I will work out the cut names from the General recipients before the box opens, in a free function, `NamesCutForAle`, that takes the recipient vector and returns one line per affected employee, in list order. An employee counts as cut when any `First17` pair in `kEmployeeTextPairs` gives a `ForAle` result that differs from the stored text. Those pairs are probably the first and last name. Comparing the cut result with the original, instead of checking length against 17 myself, keeps the rule in one place. It also means a name of exactly 17 characters is not reported. Each line reads "Last, First  is now  CutLast, CutFirst", built with a small `PersonName` helper so both halves are formatted the same way. A free function declared in the header can be tested on its own, and the dialog only has to display strings.

`ConvertEmployer` is a template shared by both directions, so only the General-to-ALE instance should pass the names. An `if constexpr` on `std::is_same_v<Employee, RecipientGENInfo>` does that. The ALE-to-General path keeps its argument-free box. I should check that `<type_traits>` comes in somewhere, since the file only adds `<algorithm>` for `std::any_of`.

For the dialog, `DoneTemplate` gains a `listsCutNames` flag that defaults to false. With the flag set, the box grows to 360 by 214. It gains a static note (id 100) and a read-only, multi-line, bordered, vertically scrolling edit (id 101) that is 110 units tall, so a long list scrolls instead of stretching the box past the screen. Widths and the OK position are derived from the box size: the text is `width - 24` wide and OK sits at `(width - 50) / 2`, `height - 26`. For 286 by 86 that gives exactly the old 262 width and the old 118, 60 position, so the plain box is unchanged. The edit control is only added when there are names, so a dialog without cuts has no control 101 at all.

`GeneraltoALEConfirmation` gets an explicit constructor taking the vector, defaulting to empty so other callers keep working. It stores the vector in `cutNames_` and sets the flag from whether the vector is empty. In an `OnInitDialog` override it fills the note with singular or plural wording carrying the count, and fills the edit with the lines joined by newlines. With no names it returns at once. The header needs `<QString>`, the new declarations and the member.

A test should run a conversion with a mix of employees and pin down several things:
- a long last name alone, a long first name alone, both long, and an exactly-17 name that must not appear;
- enough further employees (around thirty) to force scrolling, with the window still fitting a 1024 by 768 screen;
- the exact note text with its count, and the exact first few lines;
- the stored ALE names matching what the box reports.

A second conversion with only short names should show the plain box with no control 101.